Three keyboard problems in the entry dialog need fixing.

First, typing in the title list treats every key as a fresh search. "雑費" typed quickly lands on 雑収入 and then beeps, and a title can only be reached by its first character. Characters typed in quick succession, whether key by key or committed one at a time by the input method, should search together. After a short pause, the next key should start a new search.

Second, the amount fields leave the input method on, so digits wait for a commit. The fields should take digits directly, and full-width digits should still count.

Third, Delete needs an Alt+D key.

Today the dialog's list search gets one string per key or commit, and the model matches that string alone against the start of each title. So "支払利" can never reach 支払利息: "支" picks 支払手数料, and "払" and "利" each match nothing and beep. I want the model to remember what was typed recently and extend it. Keys and commits count as one search while each arrives within a pause of the one before. After a longer gap, or after the dialog is reopened or the page is changed, the search starts over. The model tests pin this down. Gaps of 300, 200 and 700 ms join into one search. A gap of 1000 ms starts a new one, so "雑費" with that gap picks 雑収入 and beeps once. "支雑" starts no title, so the pick stays on 支払手数料 and there is one beep. A blank is still no typing. I also want the pause as a named constant, `EntryDialogModel::TypeAheadPause`, so tests can step past it without hard-coding a number.

Time is the awkward part. If the dialog read a real clock, widget tests would depend on how fast the test machine runs. So `typeInList` takes the time as an argument, and `EntryDialog` takes a clock as a third constructor argument that returns milliseconds. The fixture passes a lambda returning a `now` member that starts at 0. Without moving it, every key in a test counts as typed together, and a test adds `TypeAheadPause` to `now` when it wants a pause. In normal use the dialog probably falls back to a monotonic timer when no clock is given. I still need to check that the default path builds one. Keeping the time outside the model keeps its tests deterministic too.

One existing widget test relies on the old behaviour. It types "消" and then commits "仕入" right away, expecting 仕入. Under the new rule those would join into "消仕入", which starts no title. I'll add a pause before that commit. A new widget test should then check that typed keys and one-character commits behave alike. Over several cases, "雑費", "支払利", "事業主" and "売掛" should each reach their title with no beep, and a single "売" should still pick 売上. Each case reopens the dialog without moving the clock, which also proves that reopening resets the search. A final "雑" after a pause must pick 雑収入.

For the amounts, the input method should report `ImEnabled` as false on both `income` and `expense`. That matters because a line edit turns the input method back on when it is made read-only and then editable again. `NumericEdit` has to hold its setting through that, and I'll cover it in its own tests along with the digit hints. The digit-hint checks in the dialog test then belong there rather than here. In the dialog, I'll test by typing "１２００" into the expense field and pressing Enter. The entry should register 1200 with no prompt shown, since full-width digits are still converted.

For Delete, the button text becomes "削  除(&D)", so Alt+D is its mnemonic. A mnemonic does not click the button at once. Qt animates the press and fires the click a moment later. So instead of calling `click()`, the test presses Alt+D and waits up to a second for the dialog to hide. Only then does it check the question text and that one entry is gone.

The settings-dialog changes that come with this work add a QTest-based `press` and focus-driven typing to that fixture. This fixture already has a `press` helper, so I only need to add the `now` member and pass the clock.